The Escape test for secondary windows decides which window a button opened by asking the window set for four specific windows (About, Ayuda, Shape, Sms) and taking the first one that is loaded. The test is then about that list, not about what the user sees. A window outside the list, or more than one loaded at once, gives a false pass or failure. The test should find the window the button actually put on screen beside the main window, and check that Escape from each of its controls takes it away.

Right now the `loaded` lambda walks `run.windows->frmAbout()`, `frmAyuda()`, `frmShape()` and `frmSms()` and returns the first non-null one. Every step of the loop uses it: reopening the window when it is gone, looking up the control by name, and the final `QVERIFY2(!loaded(), ...)`. So the test holds its own copy of which secondary windows exist and in what order. It probably drifts from reality when a button opens something else, or when an earlier window stays loaded and hides the one under test.

I'd rather ask the application what is on screen. I'll scan `QApplication::topLevelWidgets()` for a visible widget that is not `main` and that casts to `FixedWindow`. The cast keeps stray top-levels such as message boxes or tooltips out of the match. `std::ranges::find_if` keeps the lookup short. This reads the way a user would: press the button, a window appears, press Escape from any control, and it goes away the way the close box makes it go. The check after each Escape becomes "nothing besides main is shown". The control is still looked up in whatever `shown()` returns, and the button is clicked again whenever nothing is shown.

Things to watch: the filter relies on every secondary window being a `FixedWindow`, which still needs a check across the four. It also relies on the main window not being one that the `w != main` test fails to exclude. The includes for `QApplication` and `<algorithm>` need a look. The rest of the test stays as it is: the shape file text must still read "kept.s" and the main window must still be visible at the end.